The two bit-reversal reorder routines, ToNaturalOrder and ToModuleOrder, are near-identical copies. Each has its own null and size checks, its own fallback for unsupported sizes, and its own table loop. The only real difference is which side the index is applied to. Any fix made to one can be missed in the other. The two public functions should share a single implementation and keep their current behaviour.

Right now ToNaturalOrder gathers: natural[k] = module[rev[k] >> shift]. ToModuleOrder scatters: module[rev[k] >> shift] = natural[k]. Both bail out on null pointers or n <= 0. Both do a plain element copy when IsSupportedSize(n) is false. Both call Init before reading gTables->reverse. The duplication is the whole problem.

The permutation k → rev[k] >> shift is a bit reversal over Log2(n) bits. It is its own inverse, so a scatter through it equals a gather through it. That lets both directions collapse into one gather helper, dst[k] = src[Position(k)], with the arguments swapped between the two callers. I prefer that to a helper with a direction flag: a flag would keep the two loop shapes alive for no reason.

The helper goes in an anonymous namespace as a free function, so the public interface stays the same. From there it has to call Fft::IsSupportedSize and Fft::Init by qualified name. Both must be reachable from outside the class, which I should confirm in the header. The guard order and the fallback copy for unsupported sizes stay as they are. In-place calls (src == dst) were already wrong for either loop, and gather or scatter doesn't change that.

A test should run both directions over every supported size and check that each is the inverse of the other. It should compare against Position(k, n) element by element, and check that unsupported sizes get an identity copy.